On NT-family Windows, the built-in sensors for CPU usage, disk cache, swap file and disk reads/writes read Windows 9x performance counters that are not there, so they show zeros. They should show real figures from the system's own data, and still work on 9x.

The shared state that the built-in sensors keep holds the separator, the bar's window and device context, and the dial-up timer. On NT the 9x counters such as KERNEL\CPUUsage and VFAT\BReadsSec are missing. The system's own figures are cumulative instead: processor times and I/O transfer totals. A busy share or a per-second rate only comes from the difference between two samples. That means the previous sample has to persist between reads, and the natural place for it is this state struct. I am adding a BusyShare for the processors and a RateMeter each for disk reads and disk writes.

ReadCpuUsage and ReadIoRates can probably run on more than one thread. A reader could then see a half-updated sample, so I am putting a CriticalSection next to the samples, and each update takes it. Reads and writes update together under one lock so they share the same timestamp. The tests should pin down that the 9x counters still win when present, that rates past 2^31 show as ">2Gb", and that cache counts are halved while keeping the hit rate.